The reasons given when sharing fails, such as a missing sound or video encoder, a wrong-sized frame or a folder that cannot be made, are fixed English strings. Translators cannot reach them, so users of a localized build see them untranslated. They should be translatable like the rest of the interface.

Today AudioEncoder::open writes "the sound encoder %1 is not available" into *error as a QStringLiteral when avcodec_find_encoder_by_name finds nothing or chooseFormat gives AV_SAMPLE_FMT_NONE. That text goes back to the caller and probably ends up in front of the user, but lupdate never collects it. The same holds for the matching messages in the video sink, sound decoder, codec module loader and page and work-folder code, so all of them should change together. These are free functions and plain classes, not QObjects with tr(), so I call QCoreApplication::translate with a single shared context, "ShareReasons". That keeps every sharing failure reason in one place for translators. Each of these files needs the QCoreApplication include.

The %1 placeholder stays in the source text, and .arg is applied after translation, so the encoder name is still filled in and a translation can move it. Text that comes from FFmpeg through avErrorText stays untranslated. A check should confirm that lupdate finds the strings under ShareReasons and that the untranslated fallback still gives the same English wording with the name filled in.